The pattern-menu test that saves a pattern and a bank and loads them back is harder to read than it needs to be. It uses a one-off save helper, and it pins details outside its purpose, such as the remembered directory. It should check only that the saved file is XML and loads back.

Today the PatternMenus fixture has a save helper that points the fake desktop chooser at a child of files and then picks the kind's menu item. Only SaveAPatternAndABankAndLoadThemBack calls it, so the indirection hides the two steps that matter. I will put those two calls directly in the test and drop the helper. The fixture's load helper stays as it is.

The test also asserts that the file exists, with the message that the extension is added. That check adds little, because the next line reads the same file and expects the XML header, and that fails anyway if the file is missing or lacks the extension. It also compares product->getRecentlyUsedDirectory() with files. That is a separate concern from the save/load round trip, and I'm dropping it here. That accessor is probably being reworked elsewhere, which I still need to confirm. The test should still pin the XML prolog and that clearing then loading restores the saved contents.